Our only way to run another program is to hand it input and get its output back once it has finished. That does not work for a program that prints something the user must act on, such as an authorisation code, and then waits a long time. Its output has to show while it is still running. We also need to stop it on request, and a program that cannot be started must fail cleanly. Standard output and error should arrive together. Every byte must be delivered in bounded portions, and the exit status must be available once the program is done.

Right now RunChild writes the given input to the program and collects everything it prints. It limits time and size and returns only after the program has ended. That fits short commands. It is useless for an authorisation helper that prints a line like "Code: WDJB-MJHT" and then sits waiting for the user. The caller needs that line straight away, so the program's lifetime has to be split from the reading. I am adding a separate watched child that starts the program and is then polled repeatedly. Each poll takes at most a given number of bytes and reports whether the program is still alive. I prefer polling to a reader thread because the caller can drive it from its own loop, probably a window timer for the console's authorisation window.

On POSIX, Start spawns with standard input from /dev/null and points both stdout and stderr at one pipe, so the messages keep the order they were written in. The read end is made non-blocking. Poll checks for exit with WNOHANG before reading. That way anything written before the exit is already in the pipe and gets drained in the same poll. The end is reported only when the program has exited and this poll did not stop at its byte limit. A large output therefore reaches the caller in full over several polls. Stop sends SIGKILL. The exit code is taken only on a normal exit, so a killed program reports -1. The destructor kills and reaps anything still running. The Win32 side of the authorisation window still needs its own look.

The edge cases are these. A program that does not exist makes Start fail with an error text, and later polls return false. Polling after the end keeps returning false. A child that is killed leaves nothing further to read. Output larger than a pipe holds must not block the child and must not be cut short.

The tests need to pin these down. A shell that echoes the code and then execs sleep 600 must deliver exactly that line while the poll still reports the program alive. After Stop, draining yields nothing more and the exit code is -1. "echo out; echo err >&2; cat; exit 3" must yield "out\nerr\n" on one stream and exit code 3, which also shows that stdin is empty. head -c 300000 /dev/zero read in 1000-byte polls must total exactly 300000 bytes, with no single poll larger than 1000 and exit code 0. A shared helper drains polls with a bounded number of short sleeps, so a hang shows up as a failure rather than a stuck test run.